The meter benchmarks measure a heading sample only with a bare road. Now that an instrument stage (hold, zero, statistics) can sit in the sample path, there is no measure of what it costs per sample. Add a benchmark showing that cost, so that regressions there become visible.

BM_MeterSample drives MeterRig's platform with deliverHeading(sampleAt(i)) and reports items processed. It says nothing about the instrument stage, which now keeps statistics and can take a zero reference for every sample before the screens draw it. I want a sibling benchmark that puts an instrument::Instrument into the road through layRoad with stages set to that stage, so both numbers sit side by side and the difference is the stage's share, plus whatever the strip adds downstream.

For the numbers to be meaningful, the stage should be in its loaded state. So I feed ten warm-up samples first, call zero() so a reference is taken, and then start the timed loop at sample index 10. That way the loop's samples differ from the reference instead of repeating the first ones. At the end, calling DoNotOptimize on stage.statistics().samples() keeps the accumulated statistics observed. This needs the instrument/Instrument.h include. The benchmark reports iterations as items processed, the same way BM_MeterSample does.